Running the converter twice on the same file at the same time converts it twice and corrupts it. This happens when Send To is chosen twice on a big file, or when two batches overlap. The fix should let exactly one run convert the file. Any other run should refuse, print "Can't open file: " followed by the path, and leave the file alone, whichever run got there first. A batch that names the same file twice under different spellings should also convert it only once.

Today convert_file opens the file, checks that it is writable, clears the undo journal and goes straight into rewrite_blocks. Nothing stops a second process from doing the same thing on the same file. On Windows, open_file even uses _SH_DENYNO. Two runs therefore both read the original text and both write converted blocks, and the result is converted twice or is a mix of the two.

On Unix I'll take an open file description lock (F_OFD_SETLK, write lock, whole file) right after the writability check. If it fails with EAGAIN or EACCES, I fail with the same "Can't open file" message. OFD locks are tied to the open description rather than the process, and they last as long as the file is open, which is the lifetime I want. Any other errno probably means locks aren't available, for example an old kernel or an NFS mount without a lock service. Refusing every conversion there would be worse, so I treat that as success. On Windows the share mode does the job: opening with _SH_DENYWR shuts out a second writer, and a sharing violation should return -1 rather than falling back to a read-only open. The Windows lock_for_rewrite then simply returns true. Separately, the Windows launcher should dedupe files by volume serial and file index, so that different spellings of one file in a single batch are converted once.

For the test I use a 64 MiB file so that the first run is still busy when its meanwhile hook fires. The hook finds the processes holding the file through /proc. Under Wine, wineserver also holds it, so those entries must be skipped, and if only the server holds it I throw. The hook SIGSTOPs the first run, starts the second with a 30 s timeout, then resumes the first. The test then checks that exactly one run succeeded silently, the other printed the refusal, and the file equals converted(text) once.